The eight-byte PNG signature is hard-coded in two places: the header probe that reads image dimensions and the image loader that decides whether a file is PNG. The copies can drift apart. Both places should answer "is this a PNG?" through one shared definition.

Today probe_header keeps a function-local static kPng table and memcmps the first eight bytes once n is at least 24. The loader keeps its own kPngSignature in an anonymous namespace. It counts a file as PNG only if fread returns 8 and the bytes match. The tables hold the same values, but nothing keeps them in step. I am adding a small io/png_signature.h with a helper, starts_with_png_signature(data, size). Both sites include it. I prefer a helper that takes a length over a shared constant array because it can own the "too short" check. That lets the loader pass fread's return value straight through and drop its separate == 8 test.

The helper must return false whenever size is below 8, so the loader still rejects short files. Short files leave the zero-initialised head unmatched, and that must stay false. In probe_header, the n >= 24 guard and the IHDR check at offset 12 stay as they are. Tests should pin down four cases: the exact signature accepted, a buffer with one byte changed rejected, a size of 7 rejected even with a valid prefix, and larger buffers still matched only on their first eight bytes. I should probably also grep for any other copy of these bytes.